When a project is dropped on the first page of the wizard, the window fills in the pages silently. It never says what decided the answers, such as which platform and template set the files matched. It also says nothing when lines of the project fall outside what Veltrane writes and are left out, so they are lost without a word. The `veltrane import` command does report this.

When the files leave the platform or processor open, the window asks the user to choose it on the first page. A choice made there is then ignored. It should settle the question the way `--platform` and `--processor` do for the command. The advice in the message should tell the user to open the project again.

Today `Form1::openProject` calls `importProject` with empty choices. If the import is refused because the platform or processor has to be chosen, it warns the user to "choose it on the first page and enter the project's answers there". Nothing the user has already picked on that page takes part in the import. On success it replays the recovered answers and refreshes, and it shows nothing about `recovered.notes`. Those notes are what the command prints: the matched template set, and which lines were left out. So the window gives the user less than the CLI does, and a line added by hand disappears quietly.

For the choices, I take the first page's state through `answersOf(wizard_.state(), platform_)` and retry the import in a loop. A chosen platform is supplied only when the refusal is `ChoosePlatform` and none was supplied yet. The processor works the same way for `ChooseProcessor`. Any other refusal, or one that repeats after its choice was already supplied, breaks the loop.

I could instead pass both choices up front. But then a choice the files would have settled on their own would override them, and "a choice is used only where needed" is the behaviour the command has. Retrying also copes with a project that needs both, one after the other. The loop ends because each pass fills at most one of two slots that start empty, and otherwise it breaks. The warning text changes to "open the project again", since that is now what works.

On success I show one informational message, with icon `MessageIcon::None`. It starts with "The pages show the answers read back from" and the quoted path, followed by each note on its own line. This message goes out before the existing replay warning, so a project whose answers do not all apply now shows two messages. I should check that nothing else counts on a single one.

The test for the dropped project currently expects no messages. It now has to expect exactly one, with no icon. Its text should start with the opening words and the quoted path, then the line saying the platform is PocketPC and that Demo.ebp and Demo.ebf match template set SetInstalP in every line. Then I clear the messages, so the later checks that nothing else is shown still hold.

A second case writes `MsgBox "Done"` before `App.End` in the form file and drops it in a fresh session. The message must then contain "Demo.ebf, line N is no statement Veltrane writes: it is left out of the answers." The line number is not pinned, so I match it with a regular expression, which needs the QRegularExpression include. The note wording is the import code's, and I should confirm it reads exactly like that.

For the processor case, the test first checks the new ending of the refusal text. It then picks PocketPC in Combo1 and Arm in Combo5 and drops the project again. It expects the first shown message to mention "The runtime is Arm's (" and Text1 to read Demo.